Opening a stages web page or a mods folder from the manager goes straight to the system. Tests and the headless render path therefore cannot observe or intercept it. Every link and "open folder" action should go through one opener that belongs to the app, so it can be swapped out or checked.

Today the "BROWSE STAGES >" button in the empty-state view calls `open_url(stages_page_url())` directly. It is guarded only by `!app.render_only`. The same direct calls happen elsewhere: `open_path` in the banners and the legacy conflict dialog, and `open_url` on stage cards and the updates banner. The open targets a fixed system route, so nothing can intercept it. I'm changing every call site to take the opener from `app_opener(app)`, declared in `screens/ui/opening.hpp`. In this file that means adding the include and passing the opener as the second argument.

The `render_only` guard stays here, which keeps the behaviour the same. Stage cards instead pass a nullable `Opener*` down to their helpers, because those helpers never see the app. Here the app is in hand, so calling `app_opener(app)` inline is simpler.

A test should install a recording opener, click "BROWSE STAGES >", and assert that the stages page URL was recorded. It should also assert that nothing is recorded when `render_only` is set.